The site date index If0 of a data file is built on the stored text "mm/dd/yy", so the date slot lists sites by month and day text rather than in time order, across years and centuries. New files should index dates in true time order. Existing files should be brought up to the new format when they are opened, without breaking read-only files or leaving a half-upgraded file.

Today the header declares kSchemaVersion as 1, and the data file's If0 index sits on the raw column f0. Ordering by that text groups "01/05/99" before "12/31/98", so the panel's date order is wrong. The fix is to index the expression that dates::sortKeySql produces, which turns a valid "mm/dd/yy" into "yyyy-mm-dd" and gives Null for anything else. SQLite only uses an expression index when a query names the very same expression. So I expose one function, siteDateIndexStatement, that both the schema and the upgrade call. The panel's ordering and the shell comparison rows in WindowRows must also use sortKeySql("f0"). A generated column would be another route, but it would mean rebuilding the table. An index on a plain built-in expression is something any SQLite tool can still read and write.

Bumping the version to 2 means OpenDatabase has to upgrade older data files. It drops SITLOG_If0, recreates it and sets user_version, all in one transaction that rolls back on failure. It skips files that are read-only, which then still open but keep text order. The header comment should state that plainly and add a version history. Tests should pin the new file's stored index SQL against siteDateIndexStatement(). An upgraded version-1 file probably needs a test of its own too.